The command-line tool falls short in two places. Its `pgn` command cannot write WXF notation, although `--notation` already gives ICCS output. And a record text that holds several games, such as a PGN file with more than one game, cannot be browsed. Users need a `games` command that lists each game with its number, event, result and move count, plus a `--game N` option so `moves` and similar commands work on the chosen game. Asking for a game that does not exist should fail with exit status 1.

Today `pgn --notation` is tested only for ICCS: it writes a `[Format "ICCS"]` header, CRLF line endings and moves like `H2-E2`. WXF should follow the same path. The header becomes `[Format "WXF"]` and the moves become `C2.5 H8+7`. So the notation switch probably just needs one more value that maps to a WXF writer, not a separate command. Multi-game input is the larger gap. Reading a record most likely keeps only one game, so the second game in a PGN text is lost. Probably the parser has to return a list of games, and the CLI has to choose one.

I would add `games` as its own command rather than overloading `moves`, because listing is a different job from printing one record. Its output is one tab-separated row per game: index, event, two columns left empty here (probably names that these games lack), result, and move count. The `--game` index counts from 1. The cases a test should pin down are several. Reading from stdin with `-` should still work. The listing should be exact, down to the empty columns. `moves --game 2` should print the second game, whose moves differ from the first, as `1.红：兵七进一` and `黑：马8进7`. An index past the end, 3 here, should give status 1. The existing stdin test with text that holds no record must still fail with status 1.